Converting a large S-record file is slower than it should be. Reading lines costs too much per line, and the out-of-window report reads and decodes the whole file a second time. Line reading should be fast for ordinary lines that already sit in the buffer. Truncation, CR LF handling and the report's results must stay exactly as they are now.

Today LineReader::Next runs the full loop for every line. It resets truncated_, looks at pending bytes, refills, handles skipping the tail of a truncated line and checks the cap, all out of line. Most lines are short and already whole in the buffer. So I move Next into the header as a small inline path. It memchr's for LF from begin_, strips a trailing CR, and returns the view. Anything else goes to the renamed NextSlow: skipping_, a search already underway (searched_ nonzero), an empty buffer, or no LF yet.

The cap check is the tricky part. A line longer than maxLineLength_ must still go the slow way so it gets truncated. But testing length against the cap on every line is only needed when the buffer could hold such a line. I keep capReachable_ as buffer_.size() > maxLineLength_. I set it in the constructor and again in Fill after any resize, and I probably need to confirm that no other path resizes buffer_. If capReachable_ is false, any LF found is within the cap. Tests should cover these cases:
- lines of exactly maxLineLength_ and maxLineLength_ + 1, with the buffer both smaller and larger than the cap;
- CR LF endings and empty lines;
- a line split across a refill.